Unattended runs of the main window (quit-when-shown, screenshot tours) tell us too little. A measuring run should be able to load a named disc and report which data files and skin directory were picked up and how long the title listing took. Today it either blocks on alert boxes or stays silent, so these runs cannot serve for timing or diagnosing setup problems.

Right now LoadData resolves Format.xml (the command-line override or the bundled data file) and a set XML, then loads them, and only raises an alert if the format fails to load. Nothing records which paths were actually used or which skin directory is active. LoadDisc stops any preview, opens the catalogue, rebuilds the tree, refreshes the track lists and emits discLoaded, but it does not measure any of that. I want a DebugLog line in LoadData naming the format XML, the set XML and zv::gui::SkinDirectory(). In LoadDisc I want a QElapsedTimer started right after the preview stops, plus a line after RefreshTrackLists giving the path, catalogue_.Items().size() and the elapsed milliseconds from nsecsElapsed divided by 1e6. That way the figure covers the open and the listing but not the emit.

I'm using DebugLog rather than alerts because the app change stops creating the GUI alert scope for quit-when-shown and tour runs, and in quit-when-shown mode it also calls LoadDisc from the event loop before exiting when a disc path is named. A failed open goes through the existing error path, which returns early, so no timing line is printed for it. A test could check that LoadDisc on a missing path returns false and on a valid fixture returns true and emits discLoaded. The log text itself is probably best left untested.